Today every translation table is built the first time the registry is read, so starting the shell builds all eleven tables even though a run usually reads only one or two: the current language's, and the English fallback's when a key or language is missing. That is wasted startup work. Tables should be built only when a lookup first needs them, still once and shared. The app should also be able to build the current language's tables ahead of the first text.

Right now `registerWith` gives the shell a registry lambda that returns `AppLocalization().keys()`. That call invokes every table function (enUs, it, ar, …, zh), so each JSON object is parsed into a QHash the first time the shell merges. The store used without a shell (`storeWithoutShell`) does the same. The shell appears to offer `tk::LocaleTableBuilders` and a `tk::LazyTranslationsRegistry` that store a builder per name and call it when a name is first probed. So I plan to keep one constexpr list of name and function-pointer pairs. `keys()` will call each function, and a new static `tableBuilders()` will hand the function pointers out unbuilt. Because both go through the same static functions, a table built lazily is the same shared table `keys()` returns. Both the shell registration and the shell-less store switch to builders.

Building lazily only pays off if lookups stop probing every table up front. The test helper `lookUp` should probe in sequence, and a test should pin down exactly which tables get built and that each is built once. That means checking `builtNames` and counting builds across locale switches. Separately, I'm adding `prepareTables(shell)` so the app's post-first-frame timer can warm the tables that lookups under the current locale will hit: the full-name table when the locale has a country, then the language table, or the fallback's table when there is no language table. It must do nothing before the shell starts or while the locale is empty. The call site in MyApp needs updating to use it.